If the grid file, or one of the companion files that belong to it, is given as a pipe such as a FIFO or "<(...)", the run goes wrong: the grid is opened once to recognise its format and again to read it. The run should stop at once with a clear message saying the grid must be a file that can be read more than once.

Right now `run` gets the grid name from `input_name` and registers it. `GRDRDH_ISOLINE` then opens the grid to recognise its format and opens it again to read it. After that, each file from `grid_companion_files` is registered and read in the same way. A pipe hands over its bytes only once, so the second open finds nothing. That gives a confusing failure, or wrong data, far from the real cause. I want the check made early, where the name is known, and with a message that names the problem.

The platform layer now has `require_readable_more_than_once`. It fails with status 1 for a FIFO, a socket, or a character device that cannot seek, such as a terminal. A name that cannot be stat'ed is let through, so the reader's own error still reports it. I call this check on the grid straight after it is named and before the list file is asked for. I call it on each companion inside the loop, which now needs braces, and label companions "grid file" too since they are part of the grid. A test should feed a FIFO as the grid and check for the exact message and exit status 1. It should also check that a plain file still runs as before.